The mutex lock and the event wait in this shared-memory sync code each compute their timeout deadline with the same hand-written timespec arithmetic. The only difference is which clock they read. Having the code twice invites the copies to drift apart, for example if one of them gets a fix to nanosecond carrying. Please consolidate the deadline calculation without changing behaviour. Keep the mutex on the wall clock and the event on the monotonic clock, and document why the mutex uses the wall clock.

Right now ShmMutexLock reads CLOCK_REALTIME, adds ms/1000 seconds and the remaining milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. ShmEventWait does exactly the same with CLOCK_MONOTONIC. The clocks differ on purpose. pthread_mutex_timedlock interprets its absolute time against the wall clock, while the event's polling loop probably compares against a monotonic reading so it is not thrown off by clock jumps. I'll factor the arithmetic into a small static helper that takes a clockid_t and the millisecond count and returns the timespec by value. Each caller passes its own clock. I'm not changing the mutex to a monotonic clock, because that would need pthread_mutex_clocklock or a similar call, which isn't universally available. That would also be a behaviour change, not a cleanup, so I'll just leave a comment at the call saying why it uses CLOCK_REALTIME.

On edge cases: ms % 1000 is at most 999, so the nanosecond addition stays below 2e9 and a single carry is enough. The (long) cast is not what keeps the multiply from overflowing, since the product is at most 999000000 and fits in an unsigned anyway. With ms of 0 the deadline is simply "now". The mutex's argument check still runs before any clock read. I'll check whether other places in the project build deadlines the same way and could use the helper. Tests should cover deadlines that straddle a second boundary (for example ms = 1999), and check that a timed lock on a held mutex and a wait on an unsignalled event both time out after roughly the requested duration.